The pseudo-terminal driver that runs the arena under a real terminal lives inside one test file, so no other test can drive the program interactively. Upcoming tests need it: some must check that the program handles a given signal, and some must send standard output to a file while the terminal stays attached. The driver also always adds a fixed seed, which blocks tests that want to choose their own arguments. The wanted outcome is one shared, self-contained driver with these abilities. The existing console and live-view tests must keep passing unchanged in substance.

Today the Habits test file defines its own `Terminal` class. It forks the arena under `forkpty` with an 80 by 24 window and points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at the test's folder. It types keys once the line editor has left canonical mode, then reads the screen until some expected text shows up, waiting 5 seconds at most. It can resize the window so the program gets SIGWINCH, and it reports the exit status through `exitStatus()`. The constructor always puts "arena", "--seed", "1" in front of whatever arguments it gets, and by default adds "--no-config", "console". The file includes poll, pty, signal, ioctl, termios and chrono only for this class.

I need this driver in more than one test file, so I am moving it into its own header. A header-only class fits: it is small, every method is short, and each test target that includes it gets the class with no extra library to link. The header has to include everything it uses: gtest, the POSIX headers, `sys/wait.h`, `unistd.h`, `fcntl.h`, `<algorithm>` for `std::max`, `<fstream>` and `<string>`. Some of these probably came in through `arena_program.h` until now, and I don't want the header to depend on that. It still uses the `ARENA_PROGRAM` macro, so I need to check that every target including it defines that macro.

The fixed seed comes out of the constructor. Only "arena" gets prepended now. The default arguments become "--seed", "1", "--no-config", "console", so the console test behaves exactly as before. The live-view test in this file passes "--seed", "1", "play", "--seconds", "1" itself, which keeps its output identical. Any other caller can leave the seed out or place its own. I considered a seed parameter instead, but plain arguments are easier to read and easier to change.

There are two new abilities. The first is an optional third argument naming a file. When it is given, the child redirects standard output to that file with `dup2` after `forkpty`, while stdin and stderr stay on the terminal. The second is `handles(signal)`, which polls `/proc/<pid>/status` for up to 10 seconds to learn whether the program has installed a handler. Tests can then wait for the handler before they send a signal, instead of racing the program's startup. I also rename `exitStatus()` to `wait()`, since what it does is wait for the process. The three callers in this file change to match.

There is one edge case. The destructor closes the pty fd and kills and reaps the child if it is still running. A copied object would close the fd twice and reap the child twice. So I delete copying. Moving is not needed. The rest of `type` and `resize` moves over unchanged, including the 5-second deadline, the 100 ms poll and the `seen_` cursor that makes each expected text be looked for after the previous match.

For tests, this file's two existing Terminal tests should pass as they are, with the seed now explicit in the live-view case. That shows the move changed no behaviour. The new abilities get their proof in the tests that use them: a test that writes standard output to a file and checks the file's contents, and a test that waits on `handles` for a signal before sending it. Both will live in other test files that include the header.